The editor keeps every full-size artwork image in memory for as long as it is open, although the panel is only ever shown at one small size. It also repaints by stretching the large faceplate each frame. Memory use should drop to what the displayed size needs, and the panel should look the same as it does now.

Right now paint fills the background with a dark colour and stretches faceplateImage to the local bounds with stretchToFit. The editor also holds the knob, button and active-state images at full resolution from the moment it is constructed until it is destroyed. I am moving all drawing into a PanelPainter from the editor/PanelPainter header. It keeps its own copies of the artwork scaled to the displayed size and draws from a PanelState snapshot of the sliders, toggles, meters and guide values. The editor gives it a callback, fullSizeArtwork, so the painter can fetch the originals when it builds those copies. Once hasBuiltPanel reports true, timerCallback calls releaseFullSizeArtwork a single time, guarded by fullSizeArtworkReleased. The small knob picture is kept.

For the edge cases, the faceplate can be left out (the withoutFaceplate artwork), and faceplateLeftOut has to pass that through. The panel covers the whole editor, so I mark the component opaque. Tests should check that output still matches after the release, and that the release happens once and only after the painter has built the panel.